After posting, the command stops without producing the program sheet, so the user has no drawn summary of the programs they just posted. The command should finish by drawing that sheet from the collected program records. The sheet needs its own drafting and lettering settings, but the user's preferences must be back as they were afterwards, whether the sheet finished or not. The exceptions are drafting preferences 3, 13 and 16, which keep the sheet's values.

Right now run_stages shows the tips box, collects the program list, runs post_process, and sets result to 1 as soon as posting succeeds. The program list is then freed at out_free_list. Nothing is drawn. I want a fourth stage that builds the program sheet from prog_list, prog_count and prev_oper_mcs. I plan to call prog_draw_note, which probably lives behind sheet/sheet.h. Its return value will become the result of run_stages, so a sheet that stops is reported as 0, the same way the earlier stages report a stop. It runs while prog_list is still alive, before the free.

The sheet needs drafting and lettering preferences that differ from the user's. I'll put the save, apply and restore into a small run_sheet wrapper rather than inlining them in run_stages. That way the restore runs unconditionally right after prog_draw_note, whatever it returns, and the goto-based cleanup in run_stages stays unchanged. sheet_prefs_apply saves into a local sheet_prefs and sheet_prefs_restore puts the values back. Both come from drafting_prefs.h, and I still need to check that restore leaves 3, 13 and 16 at the sheet's values as described. A test should pin down four things. The user's preferences are unchanged after both a completed and a stopped sheet. Those three preferences keep the sheet's values. run_stages returns 0 when the sheet stops. The sheet is never drawn when post_process fails.